The child-process and private-network test helpers (ChildProcess, RunProgram, WaitFor, InPrivateNetwork) sit in the project's own test support namespace. They are general tooling with nothing specific to the note service in them. They should become part of the platform's testing layer, next to ScopedMachine, so any suite can reuse them. The fault and end-to-end tests should pick them up from there.

This fault test, which kills the service mid-run, gets ChildProcess and WaitFor through using-declarations from quillet::testing. Its SetUpTestSuite calls quillet::testing::InPrivateNetwork(), and the headers come from tests/support. ScopedMachine already lives in platform/testing under platform::testing. That leaves two namespaces for what is really one kind of generic test tooling. Once the helpers live in platform/testing, every test that uses them has to follow. The sibling fault tests, the quillcmd end-to-end test, the service wire test and the remote note server test all change their helper includes and using-declarations the same way.

The cleanest fix is to switch the includes and using-declarations to platform::testing. I'd rather not keep forwarding headers or aliases in tests/support, because that leaves two names for the same thing. TestLan and ServiceClock stay in quillet::testing because they are specific to this project. The faults namespace members this file uses (AdminConsole, ArchivedNote) stay put, and the file still takes S_OK from platform. Behaviour shouldn't change at all, so the check is that the suites build and pass as before. That covers the private-network assertion in SetUpTestSuite too.